Article lookup ignores business units. When a company keeps its legal entity per business unit, an operator in a program that sells by business unit can still pick an article that belongs to a different unit than the one selected, and nothing stops it. The lookup should refuse such an article and tell the operator, or let the caller ask to be told quietly instead. Pro-forma vouchers and orders are exempt, and articles with no unit stay usable everywhere. The goal is to keep sales from being booked under the wrong business unit.

BuscarArticulo already takes the voucher kind TC and an AvisoUNegocio in/out parameter, but today it marks both Q_UNUSED. It resolves the code, fills the description from rs, and returns hallado. Nothing compares the article's UNEGOCIO field to the selected unit gUNegocio, so any article found is accepted. The parameters were clearly meant for this check, so I should make it work through them and leave the signature alone.

The check should run only when the article was found, gRazonSocialPorUneg is on, and the running program controls business units. The new include ProgramasHermanos supplies that last test. It skips FP, NCFP and NP, compared trimmed and case-insensitive, and it skips any recordset without a UNEGOCIO column. An empty unit means the article belongs to every unit. If the units differ, AvisoUNegocio picks the behaviour. With 0 the lookup shows an informational MsgBox through Operador and returns false. With 1 it sets the parameter to 2 and lets the article through, so the caller can react itself. Other values do nothing. I keep the message in the lookup and not in each caller, so the default path behaves the same everywhere. Callers that pass 1 still need a look to confirm they read back the 2.

Tests should cover several cases. A mismatched unit with 0 returns false and shows the message. With 1 it returns true and the parameter becomes 2. Empty or matching units pass, and matching ignores case and spaces. FP, NCFP and NP vouchers pass. With the flag off, or in a program that does not control units, the lookup is unchanged.